The live analysis and the hash each keep their own watch of the search board. The search has to start, stop and note changes for both, once per consumer. This is duplicated, and it is easy to update one and forget the other. One shared watch of the board should serve both, so the search declares its board once and notes each change once.

Right now choose_move calls watch_live and watch_hash on entry, and calls both again with nullptr at the end. place calls note_live and note_hash for every stone. The hash keeps its own watched pointer, a watch_synced flag and a capped list of noted cells, and the live analysis probably does something parallel. I want a single board_watch instead, with the watched board, a running change count and a ring of the last WATCH_RING cells. Each mirror keeps only a watch_mark saying how far it has read. That is better than having one consumer forward its notes to the other, because neither owns the watch.

With this, choose_move calls watch_board at start and at end, place calls note_change, and sync_rows uses noted_since and mark_of_visit. Each watch_board moves the count forward by a ring and one, so any mark from an earlier watch or board is void. reset_keys has to drop watch_hash, and reset_engine now also resets the watch.

Tests should check that hashes on the watched board match hashes from a full compare. They should also cover a mirror that falls more than the ring behind, and one that re-watches after nullptr.